The check command prints its results only to the terminal. Scripts and spreadsheets need a CSV file they can read back reliably, whatever the file names contain. Users want `quillon-cli check` to take `--report FILE.csv`. It should write the check's results to that file and never overwrite one of the lists being checked.

This file holds the top-level usage text, kUsage, and its check line still lists only --porcelain, --quiet and --strict. The check command is getting a --report option that takes a file name. The command's own kCheckUsage, in the other file, is gaining the same "[--report FILE.csv]" text, so the general usage has to match. If it doesn't, `quillon-cli` with no arguments advertises a different syntax than `quillon-cli check` does.

The real work sits in the check code. The option parser has to consume the next argument and reject a missing or empty name. The report must not be written over any listed LIST, and equivalent() on the paths probably covers aliases as well as exact matches. The CSV wants a byte-order mark and CR LF line endings, and empty notes should be skipped. Here I only edit one string. A test that compares the full usage output probably needs a look so it expects the new wording.